Tag look-up runs on every line we parse, and it costs more than it should. The first call builds the name table, and every later call still pays a first-use check before it can search. Each search also hashes the whole name, byte by byte. I want the table ready before the program runs and each look-up kept as cheap as possible. The results must not change: every short and long tag name maps to the same code as now, and anything else still gives the unknown code.

Today `LookUpTag` keeps a function-local static `TagIndex`. Its constructor walks `kRows` and inserts both `names.tag` and `names.longForm` into an open-addressed table of `kSlotCount` slots. Collisions probe linearly under `kMask`. Because the index is a local static, every call goes through the compiler's thread-safe first-use guard. `Hash` runs FNV-1a over the whole name and then folds the high half down. That is a fine general hash, but on a per-line path it does more work than this small, fixed set of names needs.

My plan is to make the constructor, `Insert`, `Find` and `Hash` constexpr. The index then becomes a namespace-scope constexpr object that the compiler builds, and the guard goes away. I also replace FNV with a hash that reads only the first byte, the third byte (or the first again for short names), the last byte and the length. It packs these into one word, multiplies, and keeps the top byte. The three bytes and the length can clash between two names, and after one multiply the top byte can too, so I check that the names we have spread well enough to need only a few probes, and I note that limit beside the hash. `Find` already returns `kUnknown` for empty text or text longer than `kLongestName` before it hashes, so the hash never indexes into an empty view. Names of one or two characters just read the same byte more than once.

Building at compile time has a side benefit: if `Insert` stops working at compile time, the build fails rather than a run. A test should check that every `tag` and `longForm` in `kRows` resolves to its code, and that empty, overlong and near-miss strings give `kUnknown`.